The peer settings for the vision link and the stream give poor feedback. A setting with more than the allowed number of valid entries is refused with the same "not valid" line as a typo, so the user can't tell what to fix, and a very long setting is echoed back in full. Worse, setting HALVIK_VISION_PEER to 0.0.0.0/0 lets every host drive the motor but silences the startup warning. Refusals should name the real cause and stay readable, and any setting that admits every host should still be warned about.

Today `PeerFilter::Parse` returns a bare bool. It is false for an empty list, for an entry that is no address or network, and for more than `kMaxEntries` entries. `ReadPeerSetting` turns every false into one message: the whole raw text plus "expected IPv4 addresses or networks". A list of valid addresses that is simply too long gets the wrong explanation, and nothing limits how much text is printed. Separately, `AllowsAny` only checks `count_ == 0`. A setting of 0.0.0.0/0 is one valid entry, so `ReadLinkPeers` believes the vision port is narrowed and skips its warning, even though every address matches.

I'll make `Parse` return a three-way result (valid, invalid, too many) so the two failures can be told apart. The refusal line itself will be built inside the filter class rather than in the caller, where it can be unit-tested. Any setting echoed in that line is cut to `kShownChars` characters. For the catch-all network I'll add an `any_` flag that parsing sets when an entry spans every address, and `AllowsAny` will check it. I considered collapsing such a setting to `count_ = 0`, but that would make the parsed filter look unset. Keeping the entries and adding a flag leaves `Allows` unchanged. The `*filter` argument is still changed only on success.

`ReadPeerSetting` becomes a call that prints the returned line and exits with code 2. `ReadLinkPeers` has to check `getenv` again so its warning says "allows every host" rather than "is not set" when the variable is present. Tests should cover:
- an empty setting and a malformed entry, both reported as invalid;
- `kMaxEntries` + 1 valid entries, reported as too many;
- a long setting, cut in the refusal line;
- 0.0.0.0/0, alone and mixed with other entries, making `AllowsAny` true;
- a failed parse, leaving the filter untouched.